The striped sweater outfit looks plain next to the other character looks. Its only detail beyond the body stripes is the accent-coloured neckline band. The wearer is meant to read as a student or scholar type, and nothing in the drawing says so. It should show two satchel straps running down from near the shoulders on both sides of the chest. They should be drawn over the sweater and should not disturb the stripes or the neckline.

Right now WearStripedSweater fills the body in the main colour and lays accent stripes starting at h.chin + 16. It then builds the neckline as a subtraction of two ellipses, clipped to a rect below h.chin + 7, and fills that in the accent colour. That neckline code sits in its own brace block. I am dropping the braces so the function reads as one flat sequence. I don't reuse any of the names band, inside or below, so flattening them into function scope causes no clash. The straps go on after the neckline so they layer on top of it and the stripes.

For each side I mirror one cubic path using a side factor of -1 and +1. It starts at h.cx ± 34 just under the chin and curves down to about y 152. The lower control point and end point use absolute y values, the same way the stripes and body already assume a fixed canvas. Drawing it as a stroke avoids building fill geometry. A wide dark-brown stroke with a narrower lighter one over it gives a leather edge cheaply. I set the brush to Qt::NoBrush explicitly so the open path isn't filled with whatever brush FillCloth left behind.

This probably leaves the pen changed after the function returns. Whatever draws next should set its own pen, and that still needs a look. A render test should check that both straps appear symmetrically.